On Windows, closing a server connection while another thread waits for it to become readable does not wake that thread. The wait goes on, so the test for this case is skipped there. Closing a connection should wake a thread waiting on it on every platform, as it already does elsewhere. Then the test can run on Windows and the waiter never hangs after close.

In the Win32 backend, sockInterrupt marks the socket as interrupted and calls CancelIoEx. That cancels pending I/O requests. sockWaitReadable does not issue a request, though: it creates a WSAEVENT, attaches it with WSAEventSelect for FD_READ | FD_CLOSE, and waits on the event, so cancelling does nothing to it. I'll keep a list of the read waiters (socket and event) under the interrupt lock, and have sockInterrupt call WSASetEvent for every entry on the interrupted socket. The ordering matters. Registration checks isInterruptedLocked under the same guard, so an interrupt that comes first stops the wait before it starts. After the wait, the waiter removes itself and checks again, so a wake caused by the set event becomes kWaitFailed with the interrupted error rather than a spurious success. If the push_back throws bad_alloc, the wait goes on unregistered as it did before. Closing the socket from another thread would be the obvious alternative, but that races with handle reuse.

In the test I drop the Windows skip. The woken wait can now log "comTcpFunc:tcpSelect() WSAWaitForMultipleEvents() failed(" on Windows, so the log check has to accept that line as well as the existing shutdown() failure line. The test still requires that the wait finishes within 20s, that recv on the closed handle returns null, and that the peer sees the end of the stream.